Appending a check to a stored state misbehaves at the edges of the value ranges. A state file that has been edited, or has lived long enough, can hold dates near the far past or far future, or a run count at the largest 64-bit number. Appending then can wrap: a huge gap can look like a short one and join, or a count can overflow. Appending should behave sensibly across the whole range.

`stateAppend` joins the next check into the last run when the outcome is equal and the next check comes less than half an hour after the last one. It probably finds the gap by subtracting the two dates and then adds one to the run's count. Both steps are plain signed arithmetic. A gap from almost `Date::min()` to almost `Date::max()` cannot fit in the duration type, so it can wrap to a small or negative value and join two checks that are far apart. A run already at `INT64_MAX` would also wrap when it grows. I want to compare the dates without any subtraction that can overflow. A next check that is earlier than the last one joins, just as any earlier check does today. Otherwise I only compute the gap in a way that cannot leave the range. The count should saturate at `INT64_MAX` rather than wrap. Clamping dates on decode is the wrong fix, because values at the edges are legal.

The tests should pin down three cases. A far-future check after a far-past one stays as two separate checks. A far-past check after a far-future one joins, with count 2 and the next check's date. A run at `INT64_MAX` keeps that count while its date moves forward. Other code that totals counts, such as the check signals, probably needs the same saturation. Decoding should also refuse a count below two.